Computing first and second finite-difference derivatives of a long array from Python probably holds the interpreter lock for the whole run, and Ctrl-C cannot stop it. The wanted outcome is that these derivatives run like other length-scaling work: without the lock and interruptible. Results on normal input, including the empty case, must stay exactly the same.

Right now fd_first_derivative and fd_second_derivative return a plain std::vector<double>. The core loop therefore cannot report that it was interrupted partway, and a binding that runs it as a compute phase has nothing to propagate. I want both to return a core Result<std::vector<double>>. The binding can then pass them straight to the new helper that holds the input, takes its values without the lock, and turns a core error into a Python one through core_error_to_py. I could poll for the interrupt only in the binding, around the call. That would not stop the loop itself, so the stop has to be reported from inside the core function.

Every caller of the two functions needs updating. The binding call sites probably need a look, along with the existing tests. In the quadratic test I unwrap with .value() and keep the same expectations. On quadratics the first derivative is 2j and the second is 2 everywhere. The three-sample case gives {0, 2, 4}: one-sided at the ends, central in the middle. Empty input must still succeed with an empty vector, not an error.